The project-file loader reaches into the shell's whole application state, although all it uses is the project, the code tables, the settings-file values and the texts. Because of this it cannot be used or tested without the shell, and the open-project command, which is window work, sits with it. The tests also keep their own copy of the table of version readers, which can drift from the loader's. The loader should depend only on project-level things. The tests should reach each version's body reader through the loader's own table. Loading behaviour and messages must stay the same.

At present `LoadNbt` and `LoadNbtBytes` take `AppState&` and `Texts`. They pull `state.project` out at the top and hand the whole state on to `NewProject`, `SetSystemLimits`, the convert warning and every body reader. The reader type `BodyReader` is `void (*)(AppState&, const Texts&, ByteReader&)`, and the `OnProject` adapter only forwards `state.project`. Versions 24, 10 and 11 need more than the project: settings-file values for the baud rate and language, and the code tables for module names. That is the only reason the state travels down to the body readers. The same file also holds `OpenProjectCommand`, which drives the file dialog, the busy pointer and the clock path in `state.clocks`. That is shell work.

I will bundle the four real inputs into one context struct: the project by reference, and the codes, settings and texts as const. The readers then take that struct and the `ByteReader`. I could give each reader four separate parameters instead, but all readers share one function-pointer type in the version table, so a single struct keeps that type short and leaves room for later readers. The top-level `LoadNbt` and `LoadNbtBytes` take the four values as plain parameters, because callers outside the loader should not have to build the struct. `OpenProjectCommand` moves to the shell, with a small wrapper that supplies `state.project`, `state.codes` and `state.shell`. The shell side changes a little on the way: it uses a busy-pointer helper instead of the paired `SetBusy` calls, and it no longer shows a dialog error text. That difference needs a look on its own merits.

The tests keep a hand-written `ReaderOf` switch that mirrors the version table with its own `OnProject` copy. I will expose the lookup as one function. It takes the context, a version byte and the reader, runs that version's reader if there is one, and returns false when no reader takes the version. In that case nothing is read. `LoadNbtBytes` will call it too, so the tests and the real load go through one table. The load still calls `FindVersion` first to decide on the convert warning, so the lookup happens twice. That costs almost nothing, and it keeps `loaded` and the trailer logic exactly as they are.

The file also holds `IsLanguageOffset`, `ShowError` and the `Msg*` helpers, and these go. `IsLanguageOffset` is still called after the body is read, and `MsgConvertWarning` is still called, now with the settings in place of the state. Its GALDRIN name check must read the app name from the settings. Both must be declared somewhere the loader includes, probably the project's messages header, and I need to confirm that. `NewProject` and `SetSystemLimits` change to take the project, settings or codes directly, and every caller of them has to follow. The code-tables header moves from the shell to the project layer, so includes that point at the old place must be updated.

For edge cases: the header check, the digit conversion for versions below 12, the language reset to 0 and clearing `NbtPath` on failure all stay as written. The second `SetSystemLimits` call also remains. Nothing that the loader reads or writes should move. Only the route by which the values arrive changes.

Tests should replace `ReaderOf` with the new lookup. They should assert that it returns true for every supported version, so that a version dropped from the table fails loudly. Where a test once called `ReaderOf(...)` it should check the reader position and `ok()` exactly as before. `LoadNbtBytes` and the shell's open command should keep their existing tests, now called through the new parameters.